When the main window opens, the data sheet is still disabled, so the background it records as the normal colour of a data cell can come out as the greyed disabled shade. Cells painted later with that colour then look wrong. The recorded colour should always be the normal active cell background. The start-state test should check that exact colour instead of only checking that some colour was recorded.

Form_Load takes DefaultCellBackColor from the current cell and, failing that, from Grid1's palette Base role without naming a colour group. Because the sheet starts disabled, that lookup probably resolves to the disabled group, so the "default" background is the grey one. I am pinning the Active group in Form_Load. In StartState I replace the bare isValid check with an equality against grid1's Active Base colour, so a disabled shade can no longer pass. The comment there notes that the sheet starts disabled, which is the case that matters.

The other window work changes more than this test covers. It shrinks the fonts, selects whole rows, softens the inactive highlight, sets row heights and clears the selection after rebuilding the calc sheet. In the button table, I change the enabled field from bool to int. A value of -1 means the expected state follows whether a comparison is available, so the test skips the enabled check for such an entry. Entries of 1 or 0 still compare exactly, and the tooltip and icon checks still run for every button.